On the GTK build, the window's menu bar holds direct commands with no drop-down menus, as it does on Windows. A quick click on one of those items does nothing: the item lights up, but its command does not run until the user clicks a second time or holds the button longer. Users expect a single click on a menu bar command to act at once, the way it does on Windows. Fix the GTK menu bar so that pressing and releasing on a command item runs that command immediately. Disabled items and items that open a menu must keep their current behaviour.

Today `_BuildMenuBar` creates a `GtkMenuBar` and adds one `GtkMenuItem` per entry, tagged with its "qv-command" id. Each item's activation goes to `_OnMenuItem`, which calls `OnHostMenuCommand`. The trouble is in `GtkMenuShell`'s click handling. If the release comes within about half a second of the press, the shell treats it as the end of a click meant to open a menu. It keeps the item selected and waits, so no activation fires. That makes sense for items with submenus, but ours have none, so a normal click looks dead.

I want to intercept "button-release-event" on the menu bar itself and decide there. I could try to tune GTK's timing or replace the bar with buttons, but the first means fighting internal shell state and the second drops the mnemonics and native look. A release handler is small and contained. In `_OnMenuBarRelease` I take `gtk_menu_shell_get_selected_item`. I bail out with FALSE if nothing is selected, if the item has a submenu, or if it is insensitive, so GTK's default handling still applies in those cases. I also check that the release actually lands inside the selected item, so that dragging off an item cancels the click as usual. `event->x`/`y` are relative to whatever GdkWindow received the event, so I use the root coordinates minus the item's window origin from `gdk_window_get_origin`. I compare that against the item's allocation, with half-open bounds. If the release is inside, I deactivate the shell first so the bar does not stay in its grabbed, highlighted mode. Then I call `gtk_menu_item_activate`, which reaches `_OnMenuItem` through the existing signal. Returning TRUE stops GTK from handling the release again.

A test should check several things. A quick press and release on an enabled command item fires `OnHostMenuCommand` exactly once. A release outside the item fires nothing. A disabled item stays inert. After the click the bar is no longer in its active, selected state.